When the sweep engine fails today, the tool gives no explanation. A missing script template, a spinner that never starts, or PowerShell output it cannot parse all end the run silently, with no cleanup report and no reason. The engine should report what went wrong so the caller can print an error and abort. It should also tolerate stray output lines printed around the result line.

Right now RunEngineAndReport loads the template through EmbeddedScript, fills it, and passes the text to RunSweepEngine. That function returns a plain string, and an empty one if the spinner fails to start. ParseSweepResult then needs exactly that line. Each failure point returns early with nothing printed. I'll move the template loading, the filling and the result reading into RunSweepEngine. It will take SweepInputs and return a ScriptResult<SweepResult> that carries an error, so the caller only needs to print it with PrintScriptError and PrintAbort. I prefer this to keeping the loose string pipeline and adding an error print at each step, because every failure then reaches the caller as one error.

ReadSweepResult now has to find the X-headed line among noise, for example "noise\n…\n". The report tests will build their input through it in place of ParseSweepResult. The RunSweepEngine test should check three things. It should check that the script handed to RunScript equals FillSweepScript of the embedded template with the given inputs. It should check that the run happens hidden. And it should check that clutterCount is read back from output with surrounding noise, while the spinner still clears its line.